A failure caught by the application's event net can open its box on top of a question the program is already asking, such as the exit question or an input box. The simulator window also keeps its own record of failures, separate from the application's. A button clicked by its access key that fails a second time is only logged, even though the user asked again. What is wanted is one failure box at a time across the whole program. A failure that comes back after the user has done something should be told again. A failure that comes back on its own, or because the window was redrawn, should still be logged rather than shown again.

Today `notify` decides from the event alone whether a failure is a repeat. `userInput` lists presses, releases, key events, shortcuts, wheel, context menu and close. Anything else counts as recurring. When a failure is admitted, `failed` holds the application's own `FailureNotices`, keeps the text in `m_waiting`, and queues `showWaiting` so that the box opens after the failing event returns. `frmSimulator` owns a second `FailureNotices`, shows its box directly under a `Showing` guard, and checks `busy()` to pause its timer. The two records know nothing of each other, and neither knows about the program's own message and input boxes. So a timer that fails while the exit question is up puts a second box on top of it.

Judging by event type also gets the access key wrong. That click probably arrives through a timer, so its failure looks like something that repeats by itself, and the second press is only logged. The real question is whether the user did something since the last time this failure was told, not which event happens to carry the failure. So I split the idea in two. `userActs` marks that the user acted, and I tell the notices so through `userActed()` before dispatching, whatever the receiver is. A separate `redrawn` test picks out paint, update, layout, resize and move events. Those can follow any user action, so they must never count as the user asking again. Everything else is `ByItself`. I drop the release from the acting events, because the release that dismisses the failure's own box would otherwise count as asking again. I also drop key release, wheel and context menu, keeping press, double click, key press, shortcut and close.

The one-box rule belongs in a single place. Rather than let `GuardedApplication` keep its own waiting text and queued call, I make the notices one shared object, `FailureNotices::instance()`. The application keeps a reference to it, and both the net and the simulator call `tell(text, owner, repeat)`. Admission, deferral until the event returns, and waiting behind any open box then all live in one object that sees every box. `showWaiting` and `m_waiting` go away. `run()` asks the notices for `waiting()` when it warns about a failure never shown. The simulator passes `Redrawn`, `ByItself` while ticking, or `Asked`, and pauses its dive on `telling()`. Its old `recurring` parameter becomes `redrawn`, which is what its callers really meant.

Some behaviour stays as it is. A receiver deleted by its own handler is still held through a `QPointer`, and the owner falls back to the receiver when no window is found. The rollback of a transaction the handler left open still comes first, in its own try block. If `tell` throws, the catch only logs the error. There is no longer a hold to release there, because the notices now manage their own state. The header comment should also stop promising "never from inside it", since when the box appears is now the notices' rule.

The program's own boxes have to count as boxes for this rule. I expect the message and input seams, or the notices' own check, to handle that, and it still needs a look. The existing GuardedApplication tests that build a local `FailureNotices` also need revisiting, since the object is now shared and its state lasts from one test to the next.

The tests should pin down three things. First, a timer that fails while the exit question or an input box is up must not stack: exactly one box is up, and after the answer the failure is told with the text "[frmMain.Timer1] ... [6] Overflow". That test has to run under `GuardedApplication`, so the test binary gets its own `main`. Second, pressing a button twice by its access key gives two boxes. Third, a timer failing twice still gives one box, and closing a window twice gives two.